When the program runs from its installation folder, a user who can write there, such as root, gets the settings files (like SYS) written beside the executable. Installed files belong only to the installation. For an installed program, settings should always go to the user's data folder, whoever runs it.

Today ChooseDataDir returns the executable's folder whenever WritableFolder says this process may create files there. It falls back to the user data folder only when that check fails. WritableFolder deliberately accounts for root ignoring permission bits, so for root the installed bin folder counts as writable and the settings land next to the binary. Whether a folder is writable is the wrong question for an installation. What decides it is whether the executable sits where the installation put it.

So I have SetUserDataDir also take the installation's bin folder, defaulting to empty, and main passes CORVATEK_INSTALL_BINDIR. ChooseDataDir then uses the executable's folder only if it is writable and is not that installed folder. I compare folders with std::filesystem::equivalent and an error_code, so symlinks and spelling differences still match. A missing path or an empty string just means "not the same" and throws nothing. Portable or unpacked copies keep their settings beside the executable. An empty user data folder still falls back to the executable's folder. The test points the installed folder at the program's own writable folder and checks that DataDir still returns the user data folder.